The source tree uses mixed formatting. Some files put short function bodies, single-statement loop bodies and stacked case labels on one line. Others break them across lines, and long argument lists wrap at arbitrary points. This makes diffs noisy and reviews slower. I want the message-box test file, along with its neighbours, brought into one consistent layout, with no change in behaviour. The tests must still check exactly what they check today.

In this test file, the helpers CharacterWidth and PrintTo for WrapCase keep their whole body on the signature line. OkBox returns a brace list of nine fields packed onto two lines. One loop in the ButtonsWidenToTheirCaptions test puts its EXPECT_FLOAT_EQ on the same line as the for header. The other files being touched have the same patterns: one-line function bodies, one-line loop bodies and stacked case labels. Some of them also have the opposite problem, with lambdas and conditions broken where they fit on one line. So the cause is not one bad spot but no agreed style. I'm applying a single style everywhere rather than hand-fixing this file alone: function bodies go on their own lines, a loop's statement goes under its header, and a brace initialiser that overflows gets one element per line.

All of this is whitespace and line breaks. No token changes, so OkBox still returns the same values in the same order ("QV", "Number Out of Range", and so on through 1 and "C"). Each test still checks the same expectations, including the expected width of 22 and the message about the row starting at the left. Nothing new needs testing. The check is that the suite builds and passes as before, and that reformatting twice gives the same result.